When the tofspek Poisson fit is asked for several components with `--components`, only the JSON output and the text table show each component. The CSV output does not list each component's numbers. The SVG picture written with `-p` shows only the total and the background, so nobody can see how each component contributes to the fit. The CSV should number the components in the same order as the JSON. The picture should draw each component under the total and label it "davon Komponente N".

The existing test for several components runs the fit with JSON output and checks the order of the `komponenten` array. It also checks the model-choice table ("Komponenten Devianz FG Abfall p(Abfall)" and "gewählt: 2 Komponente(n)"). Today that is the only place the individual components appear. The CSV and the picture need to carry them as well, and the numbering must agree with JSON. Otherwise someone comparing `temperatur_k_1` in a spreadsheet with the first JSON component could read the wrong one.

I am extending this end-to-end test instead of writing a separate one. That reuses the same file and the already parsed `components` array, so the test compares the outputs directly against each other and not against hard-coded temperatures. It runs `-F csv --components 2 -p <dir>`, splits the header and the first data row on commas, and for i = 1, 2 looks up the column `temperatur_k_i` and compares it with `components[i-1].temperatur_k`. Looking the column up by name, not by position, keeps the test stable if other columns move. One edge case is the trailing fields: hinweis and fehler are empty, and a getline-based split drops the final empty field. So the number of keys must be one more than the number of values. I state this in a comment so it does not look like a bug.

For the picture, the test reads `zwei.svg` and checks for the legend text ">davon Komponente 1, " and ">davon Komponente 2, ". The trailing comma suggests the label goes on with more text, probably the temperature. Finer checks on the plot, such as the number of dotted curves, belong in the plot's own unit tests. I need `<sstream>` for the parsing.